The statistics pass over the logbook can now be stopped partway and reports its progress, so its result may be absent. The dive report's yearly statistics summary must keep working under that contract, producing the same figures and title whenever a summary is asked for.

Today SummaryOf returns an empty summary when choice.Summary is off. Otherwise it calls StatisticsOf with the analysis, the dives, the shown indices and StatisticsGrouping::Year, and passes the result straight to InUnits beside the StatisticsTitle. StatisticsOf now takes one more argument, probably a callback that reports progress and can ask it to stop. It also returns something that can be empty, so the old brace return no longer compiles: the result cannot go into InUnits as it is.

The report runs its own pass with nothing to cancel it, so I pass an empty callback. I leave a comment saying this pass always finishes, because nothing stops it and nothing changes the analysis meanwhile. I could dereference the result without a check, but a cheap test that falls back to the empty summary costs nothing and guards against a later change in that contract. The title stays as it was. A test should check that a report with the summary on still carries the yearly statistics in the user's units and the same title, and that it is empty with the summary off.